Every run of a StateOperatorStep carries more per-step overhead than it should. Each call goes through the Python-level `_validate_mapped_inputs` and `_prepare_mapped_inputs` methods, even when nobody has overridden them. Each run also leaves a suspended `execute` coroutine alive while the operation runs. In addition, any sync plain function that has attributes in its `__dict__` (for example, one wrapped with `functools.wraps`) falls back to a Python call to `inspect.iscoroutinefunction`.

I want a step run to cost less. Results, errors, and overrides in subclasses or on instances must behave exactly as they do today.

Today `start_operation` turns the state into a plain state. It then calls `_validate_mapped_inputs` and `_prepare_mapped_inputs` as Python methods and fetches `operation`. If `runs_as_coroutine` says the operation is a coroutine under the executor, it calls the operation directly. Otherwise it hands off to `zp::start_execution`. `execute` awaits that result and converts it through `output_state` with `result_to_update`. That is two method dispatches per step, and an `execute` frame that stays suspended for the whole operation.

For the inputs, I want `gather_mapped_inputs`, from the has-inputs mixin header, to do the two methods' work straight from the mappings. It should report failure whenever a subclass or the instance has replaced either method, or a key is missing. In those cases I fall back to the real method calls, so overrides still run and a missing key raises the same error the methods raise today. I don't want to reproduce those error paths in C++.

For the frame, I split the tail of `execute` into `finish_operation` and register the start/finish pair on the built class's `execute` through `inline_execute`. The pipeline side can then probably drive the two halves without a separate coroutine per step, while `execute` itself keeps working when called directly. The coroutine shortcut moves into `start_execution`, which now gets the executor, operation and inputs with no branch here. I need to confirm it still calls a coroutine operation directly rather than wrapping it.

In async utils, a plain function with a non-empty `__dict__` currently goes to `inspect.iscoroutinefunction`. Instead I look up `_is_coroutine_marker` in `func_dict` and compare it by identity with inspect's own marker. A lookup error is raised; an absent key answers false. Other callables still go to inspect, now through `call_method`.

Tests should pin down several cases:
- An overridden `_validate_mapped_inputs` or `_prepare_mapped_inputs`, on a subclass and on an instance, is still called.
- A missing mapped key raises the same error as before.
- Sync and coroutine operations give the same updates.
- A function wrapped with `functools.wraps` runs as sync.
- A `markcoroutinefunction` function is treated as a coroutine.
- Calling `execute` directly still returns the update.